When renewing the bundle folder can't finish, for example because the disk is full or the folder isn't writable, every later request for a bundle file in the same run tries the whole renewal again. That is slow and noisy, and it can overwrite copies already made. One failed attempt per run should be enough, while a missing file is still supplied.

Today getBundleFilepath checks bundleFolderIsCurrent(folder) on every call. Whenever the check fails it calls installBundleFiles(true). If the renewal can't complete, the folder never becomes current, so each later request repeats the full reinstall and its warnings. It probably also re-copies files that already exist, replacing anything written to them since. I will keep a static std::atomic<bool> renewalFailed. The renewal runs only when this flag is clear, and afterwards I set the flag from a fresh bundleFolderIsCurrent check. The flag is static, so it resets on the next start, which tries again. The atomic is there in case requests arrive from several threads. A retry counter or a time-based backoff would add state without any clear gain.

The existing step that copies a missing file on its own has to stay, so a file deleted in the meantime still comes back from the resource. A test should stage a blocking folder where a renewal file is written. It should then confirm that the first request returns the resource's contents and the folder stays stale, that a later edit to that file survives a second request, and that a removed file is still restored.